The window forgets which connection was last used, so on each start the user has to pick the cutter's port again. The program should remember the port of the last cutter it read successfully and offer it again next time. Tests of the form must never touch the user's real settings.

The form test fixture builds TMainForm_ from the RecordingWindow and a CutterConnections. Once the form takes a last-port store, and by default the user's own settings file or registry value, every test that makes a form would read and write the developer's real last port. The fixture needs a store of its own. I give the fixture a shared string, LastPort, and a small in-memory store, KeptPort, that reads and writes through it. MakeForm hands the form a KeptPort. Because the fixture holds the same string, a test can set it before the form is made to check preselection, and read it afterwards to see what was stored. I use a shared_ptr instead of a reference into the fixture so the store does not depend on the order in which members are destroyed.

Tests should pin down three things. The port is written only when a cutter's identity has been read, not when a port is merely chosen or opened. The last port is preselected only when nothing has been typed or chosen. An empty string means there is no port.